The test ASignalDuringADownloadLeavesNoPartFile fails whenever the interrupted updater leaves any new file in the folder besides the log. That is stricter than its name promises. It should check only that no partial-download file is left behind.

Right now the test snapshots FolderNames() before forking. After the child dies by the signal, it takes the folder again, drops "update.log" from both sets and expects them to match. So any other file the updater legitimately creates before the signal lands breaks the test, even though nothing is wrong. Examples would be a state file, a lock, or another change elsewhere that writes something early. The test's intent, stated in its name, is that a killed download must not leave a part file behind. The before/after diff overreaches that intent.

I'll drop the "before" snapshot. Instead I'll collect every name containing ".part-" and expect that set to be empty. Using a set rather than a boolean means a failure message lists the leftover part files. I'm assuming partial downloads are always named with ".part-"; I should confirm the download code still uses that pattern. Otherwise the check passes vacuously. The signal and WTERMSIG assertions stay unchanged.